The real-libVLC playback test no longer matches how the playback session is built. The session now takes the settings store, the playlist model and a power control when it is constructed, and it no longer records recent history itself. The test still builds a raw settings record, a hand-written playlist over a list of paths, a private power fake and a history over a fake user store. I want this test to drive the session through the same playlist and settings objects the application uses, and to keep checking the same playback behaviour across the three generated clips.

Right now the test fixture fills a `Settings` value from `defaultSettings(SettingsEnvironment{})`. It defines a local `Paths` class that implements `PlaylistAccess` over a `QStringList` and a selected index. It also defines a `NoPower` class that counts every reboot or power-off in one `requests` field. It wires `RecentHistory` over a `FakeUserStore`. It hands the playlist to the session afterwards with `setPlaylist`. The tests change behaviour by writing `settings.PlayMode` and `settings.RepeatMode` directly. They read `playlist.selected` and `playlist.paths`.

None of that fits the session any more. Its constructor now takes a `SettingsStore&`, a `PlaylistModel&` and a `PowerControl&`. `SaveVLCOptions` reads from `m_settings.settings()`. History is no longer the session's job: the benchmark rig records it by listening to `itemStarted`. So `RecentHistory`, `FakeUserStore`, the `PlaylistAccess` and `PowerControl` includes, and `setPlaylist` all drop out of this test. The fixture builds a `SettingsStore` from a default environment, a `PlaylistModel`, and the shared `FakePowerControl` from the system fakes, and passes all three straight into the session.

I could keep a thin local playlist fake. But the session binds to the concrete model and has no interface to implement, so a fake would mean reshaping production code just for tests. Using the real model also exercises its `entryRemoved` and `cleared` connections, which the session now relies on to keep its sequence in step. The unit test of the session already uses the shared power fake. Reusing it here removes a duplicate class, so `NormalModeStopsAfterTheItem` checks that `reboots + powerOffs` is zero instead of a single counter.

In `SetUp`, I append one `PlaylistEntry` per clip. The entry's title is the bare file name and its path is the full path under the temporary directory. This keeps the title the same as the old `section('/', -1)` of the path. So in the shuffle test, the expected next file can come from `playlist.title(order.at(0))` and still match what `waitForFile` looks for. `SaveVLCOptions` now runs before the entries are appended, which should not matter because it only reads settings. Mode changes go through `setPlayMode` and `setRepeatMode` on the store, using the same integers as before: play mode 1 for continuous, 0 for normal, and repeat 1 for single, 2 for all. The selection check becomes `selectedItem()`, and `select(0)` is called on the model directly.

One thing to keep an eye on is the model's initial selection. The old fake started at -1. I probably need to confirm that `PlaylistModel` starts at no selection too, and that its `select` ignores indices out of range the way the fake did. Otherwise `start(index)` or the shuffle setup could act differently. I also need to check that the store's setters take effect for the next item, since the tests change modes after construction and not through `defaultSettings`.

The tests should still pin the same outcomes. Continuous mode with repeat-all plays second, third and then first, and ends with the model's selection at 0. Normal mode plays one item, stops, and asks the power control for nothing. Single repeat restarts on the same engine. Shuffle with repeat-all wraps to the item at sequence position 0 without reshuffling, and the sequence entries are unchanged.